The desk program only half follows the chosen language. Qt's own texts, such as standard dialog buttons, and the default locale stay as they are, whatever `Editlan` says. The settings-write error is always in English. A first start with no language file always comes up in the built-in German, even for an English or Spanish user. The repair question for an interrupted update is asked before any settings are read, so it cannot use the user's language. All user-facing text, including Qt's own, should follow the selected language. A fresh install should start in the user's own language.

Right now `applyLanguage` only hands `Editlan` to `ApplyLanguage` for the window's own texts. Nothing ties Qt's own texts or the default locale to that code. In `readSettings`, a missing tavrinlan.dat simply leaves `Editlan` at its default. `reportSettingsWriteFailure` builds its English text from literals. The store and alarm errors elsewhere are fixed strings too. The fix is for every language step to switch the interface language as well. An `InterfaceLanguage` member reports whether `use(Editlan)` changed anything, and only then is `interfaceLanguageChanged` emitted, so open windows can retranslate without being told about no-ops. Codes other than "GE", "EN", "SP" leave it alone. `applyLanguage` calls it first, and main calls it directly before the repair prompt.

For the first start, I check whether tavrinlan.dat exists before reading it. If it does not exist and is not a symlink, `Editlan` comes from `languageCodeForEnvironment`. A dangling symlink or any other existing path still goes through `readSettingsStream`, so its size and regular-file rules still apply. The code is then written at first close as usual. I also reset `tooLarge` before the language read. Otherwise an oversized desk file would make the language file be reported as oversized too.

For the write failure, I turn the reason strings into message keys and format the whole text through `msssetfile` in `m_language`. The duplicate-suppression key uses `reason->name()` instead of the translated text. That way a language switch does not cause the same failure to be shown again. A `showError(const Error &)` overload renders an error in the language in force. This goes with store errors now carrying `Message`s instead of finished strings. Main now builds the `DeskApplication` before the repair check and reads settings only when `hasInterruptedUpdate` is true. The question box also needs "\r\n" folded to "\n".

Tests should pin down several things. A missing language file should take the environment's code. A symlinked or existing file should be read, not replaced. A large desk file alone should report only the desk path. The write-failure text should appear in the selected language. The same failure should be reported once even after the language changes. The signal should fire only when the language actually changes.